The benchmarks for the teacher's journal window and for the answer log window each carry their own copy of the loop that pumps the event loop and records the longest single step. An equivalent shared routine already exists further down the file. Because of this, the "longest step" figure is measured in more than one place, and the copies could quietly drift apart. I want every window benchmark to take this measure through the one shared routine. The reported metric names and what each benchmark waits for must stay exactly as they are, so results remain comparable with earlier runs.

Today `journalWindow` and `answerLogWindow` each declare a local `longest`. Each runs a `while` loop that times one `QCoreApplication::processEvents` call with a `QElapsedTimer`, keeps the maximum in milliseconds, and pushes it into `longestStep` afterwards. `longestStepUntil` does exactly that, looping `while (!done())`. These two benchmarks can't call it because it is a template defined after `answerLogWindow`, and so after both of them. That ordering is probably why the copies exist.

I could forward-declare the template, but moving its definition above `journalWindow` is simpler. It leaves one definition with its comment beside the first caller. Whatever sits below `answerLogWindow` and already calls it still sees it, because it is now defined even earlier.

The subtle part is turning each loop condition into a `done` predicate, since the helper loops on its negation. For the journal window, the old loop ran while the library was reading or the tests model lacked 100000 rows. The predicate must return true when it is not reading and the row count equals 100000. For the answer log, the old loop ran while reading had not been seen, or it was still reading, or `fluency()` was not yet available. The predicate becomes seen and not reading and fluency.

The `seenReading` update needs care. It used to happen in the loop body after the check. Now it happens inside the lambda, by reference, before the check. I believe the two are equivalent. The predicate can only succeed when `isReading()` is false at that call, so `seenReading` must have been set by an earlier call. The first call can never succeed either, so at least one event step still runs, just as before. The lambda captures `seenReading` by reference, but it only lives for the duration of the call, so that is fine.

The `QElapsedTimer timer` still starts before `openFolder`, and `total` is still pushed after the wait, so the total time keeps covering the loop. `longestStep` is now filled before `total` rather than after. They are separate vectors, so the medians are unaffected. The `report` keys stay `journal_window.records_100000_shown`, `journal_window.longest_step`, `answer_log_window.answers_1000000_read` and `answer_log_window.longest_step`.

To check the change, I run both benchmarks and confirm three things. Each wait ends at the same conditions as before: 100000 rows shown, and reading over with fluency available. Neither loop hangs or exits before the reading starts. The reported figures stay in the same range as earlier runs.